The fuzzer for kelmora-render's command line and scene files covers command lines and OBJ, PLY, glTF and GLB scenes, but never gives Assimp a material library. Those files have a parser of their own that the fuzzer does not reach today, so bugs in reading them, or in how the tracer and camera handle the materials they produce, go untested. The fuzzer should also reach a material library attached to a simple OBJ, under the same rule as other scene input: refused with std::runtime_error, or usable. Any file it needs must be private to the process and cleaned up afterwards.

Right now LLVMFuzzerTestOneInput takes data[0] % 5. A kind of 0 goes to fuzz_command_line. Kinds 1 to 4 go to fuzz_scene with one of ".obj", ".ply", ".gltf" or ".glb". fuzz_scene loads the bytes, checks that the scene is either refused with std::runtime_error or accepted by the tracer, and then calls frame_scene. A fuzzed OBJ can contain an mtllib line, but Assimp finds the library through the file system. Random bytes almost never name a file that exists, so the MTL parser is effectively never exercised.

I'll add a sixth kind and change the modulus to 6. It writes the fuzz bytes to a file and then builds a fixed OBJ: an mtllib line with that path, three vertices, usemtl a, and one face. That OBJ goes through the existing fuzz_scene so the checks stay the same. Another option would be an in-memory IO system for Assimp. It would avoid the file system, but it would mean knowing how the loader in the other files is built, which still needs a look. Writing a real file keeps the change inside the fuzzer, and the cost is one write per input. Kind 5 takes the first branch, and the existing lookup scene_extensions[kind - 1] stays reachable only for kinds 1 to 4, so it never indexes past its four entries.

The path lives in the temp directory and includes getpid(), so parallel fuzzing workers don't overwrite each other's library. The header comment needs rewording, because it currently claims nothing is read or written. I'll CHECK library.good() after the write so that a failed write shows up instead of quietly testing an OBJ with no library. An empty input has to work too: writing zero bytes leaves the stream good. If the temp path contains spaces, Assimp may split the mtllib line, which would probably make it miss the file. I'll accept that for now. If fuzz_scene throws a non-runtime error or fails a CHECK, the file is left behind. That is tolerable, since the process is ending anyway.

To test it, a seed whose first byte is 5 followed by a valid newmtl a block should load and frame. A seed of garbage should either be refused with std::runtime_error or still produce a usable scene, and the temp file should be gone after each run.